On 32-bit Windows builds, the driver-info record we pass to SetupAPI does not match the system's layout. The 32-bit headers pack these records to one byte, but ours leaves gaps. Driver dates and versions therefore come back wrong, and the record size disagrees with what the system expects. The record must match the system layout on every Windows target.

DrvInfoData mirrors SP_DRVINFO_DATA_V2_W. It begins with a uint32_t cbSize, which defaults to sizeof(DrvInfoData), then driverType and further fields, and ends with two uint64_t values: driverDate (a FILETIME) and driverVersion. The compiler aligns those two 64-bit members naturally, so padding can appear before them. The 32-bit Windows SDK packs the SetupAPI structures to one byte. There the real record has no such padding, so our offsets and our cbSize are both wrong, and the system may reject the size or write the date and version at other offsets.

I will wrap just this struct in #pragma pack(push, 1) and pack(pop), guarded by _WIN32 && !_WIN64, and add a comment giving the reason. The 64-bit and non-Windows layouts should stay natural, so packing the whole header or every platform would be wrong. A test should pin sizeof and offsetof for driverDate and driverVersion on 32-bit Windows against the SDK's SP_DRVINFO_DATA_V2_W. Any other SetupAPI mirrors in this file probably need the same check.